The credential and login-bookkeeping tests only ever run against a SQLite file. The facade also supports PostgreSQL, but nothing checks that passwords are stored there as salted Argon2id hashes, that old-encoding passwords are replaced at the first login, or that failed logins are counted and make a name wait. The same set of expectations should hold on every engine that is available. An engine that cannot be reached should be skipped, not failed. Test names and comments should no longer assume the database is a file.

Right now the Credentials fixture is a plain TEST_F suite. Every helper reaches the database through m_path: StoredPassword and FailureCounts read columns with factest::Column(m_path, ...), and the tests seed rows with factest::Exec(m_path, ...). That is a SQLite file path and nothing else. The Signatures and SampleQueries fixtures are being moved onto engine-parameterised fixtures at the same time. Those fixtures use m_connect, a Ready() check in SetUp, and an m_quirks table per engine, so Credentials should follow the same pattern and not invent its own.

Most of the conversion is mechanical. TEST_F becomes TEST_P, m_path becomes m_connect in every factest call, and ZEN_FACADE_ENGINES(Credentials) at the end instantiates the suite per engine. SetUp must return early when Ready() is false, before CreateDatabase and before installing the RecordWait notifier, so an unavailable engine does not touch a database it cannot reach. The engine-free LoginWait test that checks LoginWaitSeconds stays a plain TEST. It needs no database, and running it twice would add nothing. To make the parameterised names readable in the output, ETestEngine needs a PrintTo that prints the engine name.

Three tests assume a file and need real thought. The "nowhere in the file or log" test scans m_path and m_path plus "-wal" for the plain password. A server database has no such files, so I build the list from m_logPath and add the two database files only when m_quirks.databaseIsFile is set. The log check keeps running on every engine. The upgrade test removed the file with std::filesystem::remove to start over at version 7. I replace that with NewDatabase(), which should give a fresh database on either engine, though its PostgreSQL behaviour needs a look.

The third case is the test where replacing the old-form password fails. It relied on a SQLite trigger that aborts every UPDATE of Table1. PostgreSQL has no such trigger syntax, so the statement moves into the quirks as refusePasswordHashesSql. For PostgreSQL it is a CHECK constraint that Field1 NOT LIKE '$argon2id$%'. For SQLite I narrow the trigger with WHEN NEW.Field1 LIKE '$argon2id$%', so both engines refuse the same thing: storing a hash. Any other update to Table1 during that login would no longer be refused, which is closer to what the test claims to exercise. I run the refusal statement before inserting dora's row. The old encoding never matches the pattern, so the constraint accepts that insert either way. The quirk struct also gains a trailing flag, false for SQLite and true for PostgreSQL. Its consumers still need checking so I set it correctly.

Some edge cases remain. The raw SQL the tests still issue, such as DROP TABLE LoginFailures, COUNT(*) reads and UPDATE Table1 SET Field1, must work unchanged on PostgreSQL. Plain identifiers fold to lower case there, so the facade has to have created these tables in a way that makes those queries resolve; that needs checking. factest::Version and ColumnNames also have to accept m_connect on both engines. ColumnNames must return "UserName", "Failures", "LastFailure" with the same case on PostgreSQL, which probably depends on the helper.

The tests should keep pinning down the same behaviour on each engine. Identical passwords get different salted hashes, and the plain text appears in neither the log nor, for file engines, the database files. Old encodings survive a wrong password and turn into hashes on the right one, and a refused replacement is logged while the login still succeeds. Weaker hashes are renewed. Failed logins are counted under the encoded name, from five failures a one-second wait starts and grows, and success clears the count. Empty-password tries are not counted. A missing LoginFailures table is recreated at 1.9 while the version stays the same.